When I pick "Enregistrer sous..." and cancel the file dialog, the program does not stop there. If the game has never been named, a second save dialog opens straight away. If it already has a name and has changes, it quietly saves over the old file. Cancelling should cancel: no second dialog, nothing written, and the game still marked as needing a save.

Today `EnregistrerSous` remembers the old `NomJeu`, calls `SaveAs`, and sets `JeuModifie` only if the name changed. Then it always calls `SauveJeu`. `SaveAs` returns nothing, so a cancel can't be told apart from choosing the same name. With an unnamed, modified game, `SauveJeu` sees an empty name and calls `SaveAs` again, which is the second dialog. With a named, modified game, the cancel falls through and the file is rewritten under the old name. I'll make the name prompt return a bool, false on cancel, and return early from `EnregistrerSous` when it is false. Once a name is confirmed, I set `JeuModifie` unconditionally. That also covers picking the same file again, which before this wrote nothing for an unchanged game, though the user expects the file to exist. `SauveJeu` keeps ignoring the result and checking the name, which stays correct.

"SaveAs" no longer describes a function that only picks a name, so I'll rename it to `ChoisitNomJeu`. The helper `NomSaveAs`, its header declaration and its unit test get renamed to match. The header comment needs a note about the false return. The UI test should trigger `EnregistrerJeuSous` on a fresh, modified, unnamed game, with no queued answer, and check three things: the fake file service counts exactly one save dialog, `JeuModifie` is still true, and `NomJeu` is still empty. That needs a dialog counter added to `FakeFichiers`.